When the cradle is plugged in, its serial port shows up in discovery right away, while brltty or ModemManager may still be opening and probing it. And when it is replugged while the old port is still held, it comes back under a new tty name. The chosen cradle is then lost. The port should only be offered once the system has settled it, and the chosen cradle should be found again under its new name.

Today the sysfs port listing offers a port bound to the cradle's driver as soon as its tty class entry exists. It gives it the bridge's friendly name and nothing more. That opens a race with udev-triggered probers. The listing gates only cradle-driver ports: a port is listed only once udev's database entry exists at root/run/udev/data/c plus major:minor, with the number read from the class entry's dev file. If dev is missing or empty, the port is treated as not settled. Other ports stay as they are. Probably the idle check needs two agreeing ticks as well, and its test should show the device as still missing after the first tick.

For the replug, a port name is not stable, but the USB serial number is. I declare a lookup from a port name to the USB serial, found by walking up from the canonical device link with the existing UsbDeviceAbove. It returns empty for empty names, names containing a slash, or missing ports. Because canonical also resolves links in the root, I canonicalize sys as well. The dialog stores the serial when the user accepts a port. Tests should cover an unsettled cradle being hidden, the serial lookup, and rejection of path-like names.